Saving fails when the target folder is not writable by the user, even though the file itself is writable. In that case the file should be overwritten directly, while every other save stays atomic. File errors should also come with a clearer explanation than Qt's bare error string, the same wherever files are read or written.

Right now writeFileAtomically hands the path to QSaveFile, and QSaveFile always writes a temporary file beside the target and renames it over the target on commit. When the folder denies the user write access but the file allows it, no temporary file can be created, open fails, and the save is refused. QSaveFile already has setDirectWriteFallback, which writes in place only when the temporary file cannot be made. That is better than probing folder permissions myself: the check would race with the real open and would not cover every reason the temporary can't be created. It also keeps the save atomic everywhere else. The catch is that a direct write can leave the file partly written if it fails midway. I accept that, because the alternative is being unable to save at all.

I also want error text that is the same across the codebase. I plan a describeFileError helper in core/files/FileError.h and will use it in place of errorString in the write lambda, the open failure and the commit failure. The same swap happens in XmlDocument's writer and in Workbook::open. A test should make a read-only folder holding a writable file, save to it, and check that the save succeeds with the content replaced.